The puzzle window works out its time limit and whether choosing is locked straight from raw settings: minutes times 60, and a magic value of 1. These rules should live in one shared place, so every part that shows or starts a puzzle reads the settings the same way.

Right now `FormShow` sets `board.timeLeft` to `ctx.config.Tempo * 60`. `BeginGame` passes that same expression to `board.Start` and calls `EnableChoice(ctx.config.Blokada != 1)`. So the minutes-to-seconds rule is written out twice in this form. The meaning of `Blokada`, where 1 means locked, is a bare number comparison. If either rule changes, or another module needs the same answer, the copies can drift apart: the clock shown before the game could differ from the one the board starts with.

I'll put both rules into two small functions that take the config, `PuzzleSeconds` and `PuzzleChoiceLocked`, declared next to the config. That is better than a private member of this form because other code and tests can use the same definition. The behaviour must stay the same: seconds equal `Tempo` times 60, and choice is locked exactly when `Blokada` is 1. Other reads of `Tempo` or `Blokada` elsewhere in the project still need a look, and they should probably switch over too. A test should check both functions for ordinary and boundary values, including a `Blokada` other than 0 or 1. It should also check that `FormShow` and `BeginGame` produce the same starting time.